When a player clicks a guide or "about" link on a help page and no program on the system opens it, nothing visible happens. The player is left with no hint. The help page should instead say that the guide did not open, and show the guide's path so the player can open it by hand.

Today DrawHelpPage draws the page text for pages 1 through kHelpPageCount, then the Close button's flash, and nothing else. A failed open leaves no trace on the page. The mouse handler now records which place a link came from, and once polling reports failure, PollLinkOpening stores the guide path in the UI state. The title screen already shows such a message in place of its foot line. On the help page I only need to draw it when LinkFrom is the help page and LinkMessage is not empty, so a title-screen failure never appears here.

Placement is the real decision. I could reuse the page's message line, but that is for save and load failures. I put the message below Close instead, across the window, where the page draws nothing. It starts at kTextX and runs to 700, which gives DrawLinkMessage a width to fit the path into one or two lines. A test should check that the message appears only for help-page failures, and that it disappears once LinkMessage is cleared by a new click.